Callers that work below a root can read only the attributes of a name through the platform layer. They cannot get its times and size with the same rules: no following of the last name, and refusal of links on the way. The file client needs that full attribute data, so it can tell whether a name still refers to the same file it saw before.

Today GetFileAttributesExW in this file copies an EntryInfo's attributes, creation, access and write times into a WIN32_FILE_ATTRIBUTE_DATA. It then uses SplitSize for the high and low size words, all inline. The new below-a-root call, GetFileAttributesExBeneathW, lives in another file. It needs exactly the same mapping from the EntryInfo that its query fills. I could copy those five lines there, but then the two calls might drift apart on how times or size are reported.

Instead I move the mapping into a helper in the filesimpl namespace, declared beside SplitSize in the shared internal header. GetFileAttributesExW calls the helper after QueryPath succeeds, and its behaviour stays as it is. The helper only copies fields. It does not check the data pointer, so each caller must check it: the Beneath call already refuses null with ERROR_INVALID_PARAMETER. A test should show that both calls give the same attributes, times and split size for a file larger than 4 GB. It should also show that the Beneath call reports a link's own attributes rather than its target's.